The main window has no Tools menu. There is no way to keep a calculation and compare it with others, so a user has to write results down to weigh one scenario against another. The status bar shows only "Ready" and tips. It never says what the last result was, or that the form was edited after it. Add Tools-menu commands and windows, including a comparison window. Show a lasting plain-words summary of the result in the status bar.

Today the frame header declares the status bar with its pane list (the message pane, then CAP, NUM and SCRL), a toolbar, actions, a help window and the view. The message pane is an ordinary status-bar widget, so it hides while a tip shows. A result summary placed there would vanish under every menu hover. So I'm making the summary a separate QLabel added as a permanent widget, which sits between the message pane and CAP. It stays hidden until the first calculation. UpdateStatusSummary, a private slot, runs on the view's resultChanged and inputsChanged. It shows the inputs-changed text when the result is stale, the rolling window and the cooling notice when the result is current, and an empty hidden label otherwise.

For Tools, I'd rather not grow the frame's switch. A CToolWindowHost owned by the frame, built after the view, will own the commands and windows. IsHandledCommand asks it too, and OnCmdMsg asks it first. Its statusMessage goes to the message pane for a few seconds. Tool windows planned for later versions stay greyed, with a "comes later" tooltip, since some styles don't show status tips for disabled items. Tests should cover three things: the summary survives a status tip, it switches to the stale text after an edit, and it is hidden before any calculation.